The registration helper takes a library path, dlopens it and calls its register or unregister entry. If that path is a symbolic link, it loads whatever the link points to, which is not a file the updater wrote. The helper should refuse anything but a plain file, and say so.

Today main checks the argument count, decides between register and unregister from argv[1], and passes argv[2] straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen follows links, so a link left in the install folder gets its target loaded and its entry run. The updater side is already being tightened so that it only registers real files. The helper should hold the same rule on its own, because it is the process that actually loads the code.

Before dlopen I'll lstat argv[2] and require S_ISREG. A missing path and any non-regular file, such as a link, directory or device, then fail with a short "not a file" message on stderr. I return HelperDoesNotLoad, which the caller presumably already maps to "does not load". I use lstat rather than stat because stat follows the link and would report on its target. A check followed by a separate open leaves a window between them. Since dlopen takes a path and not a descriptor, this check is the practical limit, and the caller checks the same thing too. A test should show that a link to a valid library returns HelperDoesNotLoad without loading it, and that a regular library still registers.